On printed pages, long names spill. In the header, the well name and the interpretation name share the first line. A long well name runs into the interpretation, and a long interpretation runs past the right margin. Horizon names on the montage, DAD and LT pages can also run off the sheet. I want every one of these names to stay inside the printable area and never overprint another. Short names should print exactly as they do now. When something has to give, it should be visibly cut short with an ellipsis, not silently clipped. Users print these sheets for records, so unreadable overlaps are not acceptable.

As I understand the header now, printHeader draws "Well: " plus the well name at the left of the first line. It draws the interpretation name at a fixed column, probably x = 6120 twips, and does not check how wide either string is. A well name of about 48 characters at the 10-point header font is wide enough to reach that column, so the two overprint. An interpretation of a hundred-odd characters runs past the right margin at kPageWidth - 795. Horizon labels are probably the same: each one starts at its anchor point and is never measured against the sheet edge.

I want to lay out the first line by measured widths instead of fixed positions. If the well text ends before 6120, the interpretation stays at 6120, so the ordinary case looks the same as today. If the well text runs past that column, the interpretation moves right, leaving a gap after the well text. If the two together cannot fit before the right margin, one or both get an ellipsis. I divide the room so that a name that fits in a fair share stays whole and the other gives way. A short well with a huge interpretation keeps the well whole. A huge well with a modest interpretation keeps the interpretation whole. Two huge names are both cut. I could simply cap each name at a fixed character count, but that wastes room when the other name is short and still fails with wide glyphs. Measuring through the surface is the better choice. For horizons the rule is simpler: cut the label with an ellipsis so it ends at or before the right margin. On the montage, the labels also need to use its small 7-point font so they match the rest of that page.

There are a few edge cases. I must use the single-character ellipsis U+2026, not three dots, so the truncated text is still one measurable string. Truncation must never leave an empty name that draws as just the ellipsis where the name ought to be. The extra space after the well has to be real, so the interpretation starts strictly after the well text ends. The montage draws each horizon name twice and the DAD and LT pages draw it once. Every copy needs the same treatment, which probably means a shared helper called from each page's drawing code.

The test recording surface probably measures text with a fixed Helvetica average width, 0.556 of the font size in points, times 20 twips per point. The tests can use the same figure to check extents without knowing the real font metrics.

The tests should cover a table of well and interpretation pairs. For each pair, they check whether each name printed whole or ended in an ellipsis, that the well text ends before the interpretation starts, and that the interpretation ends at or before kPageWidth - 795. They also check that short whole names still put the interpretation exactly at 6120. For horizons, with one long name at depth 1050, each of the three pages should show the expected number of labels, each label should end inside the margin, and montage labels should be at font size 7.